The mail exchange classes (the e-mail exchange pass, the POP3 gateway, the SMTP sender, letters) all sit in the flat top-level jvr namespace, mixed with logging, settings and site code. They should live in their own mail namespace so the code is organised by subsystem and names do not collide.

Today TEMailExchange and TBaseExchange are declared directly in namespace jvr, and they use LogCallback unqualified because the logging types also live in jvr. Other parts of the project are already split into nested namespaces such as jvr::maildaemon and jvr::shell, and logging and settings are moving into jvr::log, jvr::settings and jvr::site. So the mail code should go into jvr::mail. Once logging moves into jvr::log, LogCallback stops resolving unless it is qualified as log::LogCallback. Writing log:: is enough because that resolves from jvr::mail through the enclosing jvr.

I wrap the header in jvr::mail and qualify the log callback in the constructor and in the log_ member. A using-declaration would also work, but it would bring names back into the header, so explicit qualification is cleaner. The POP3 gateway, TLetter and TSMTPSender move the same way. In TSMTPSender::MakeSignedSubject the free-function call becomes mail::MakeSignedSubject. Every caller that names these classes as jvr::TEMailExchange and similar still needs a look, including the definitions in the .cpp and any forward declarations. The build is the real test, plus any existing exchange tests, which must be updated to the new qualified names.